When the registry wrapper reports a failure from the underlying store, callers cannot tell what went wrong. Every store failure carries the same error number, so only the description can separate them. Today the descriptions do not consistently say which failure happened. A path with an empty component, such as a doubled backslash, should be rejected with a clear "bad key name" message. Each known store result code should map to its own readable text, and unknown codes should fall back to a generic message. Callers need this to report problems usefully.

The wrapper reports store failures as a RegistryError with number 0x80040100 and the shared apiSource. That number never changes, so the description is the only thing that tells one failure from another. I want a single factory, RegistryError::apiError(result), that takes the raw store result code and produces the error. It maps the known codes to fixed strings: 2 to the existing notThere text, 5 to access denied, 14 to out of memory, 87 to invalid parameter, 1009 to a corrupt database, 1010 to a bad key name, and 1011, 1012 and 1013 to cannot open, read and write key. Any other code, such as 6, 234 or 1018, falls back to the shared undefined text. Keeping the mapping in one place is better than building the string at each call site, because each call site could drift from the others.

Moving through a path like "\\HKEY_CURRENT_USER\\\\TEST" has an empty component between the two backslashes. I think it should fail with "Key name is bad." and should not be quietly skipped or treated as the same key. The current key in that case stays empty, because the move never reaches a valid key. The path-splitting code needs a look to make sure it keeps empty segments and rejects them, instead of dropping them during the split.

The tests should pin down every mapped code and a few unmapped ones, including 6, 234 and 1018. For each, they check the number, source, description and what(). what() must return the description as UTF-8, so that code catching std::exception sees the same text. A data row for the empty-component move pins down the message and the resulting empty current key.